The simulated receiver is too forgiving. Its main controller firmware answers unit frames, and the front-panel button wakes the unit, whenever both chips hold anything that looks like a valid program. A real receiver stays silent if a chip runs the other chip's code or a half-written image. When both chips wait in their bootloaders, the VFD chip always gets the line, so the client can quietly come to depend on that. The unit should behave like real hardware, with the old permissive behaviour kept for older tests. It should let tests choose which bootloader holds the line, and its dump should show all of this.

Today `RunsFirmware` asks only three things: is the unit powered, is the chip out of its bootloader, and does `HasValidProgram` hold. `PressButton` wakes the unit when both chips pass that check. Nothing looks at what the flash actually contains. An AVR chip loaded with the VFD image counts as "running firmware", and so does a chip whose upgrade was cut off halfway, as long as the start of the image looks like a program. An upgrade client can therefore wrongly write the VFD image into the AVR chip and still pass every test. The simulated unit answers afterwards, where a real one would fall silent.

To judge what a chip runs, I need to know what its flash holds. I'll make `Program(chip)` call `IdentifyProgram` on the flash, and add `RunsOwnProgram`, which requires `RunsFirmware` and that the identified program is a whole one belonging to that chip. `FirmwareAnswers` then says whether a unit frame gets a reply. That needs power, the line owned by `LineOwner::AvrFirmware`, and both chips running their own programs. Both chips are required because the AVR firmware does the talking and relays the VFD command. A foreign program on either side breaks the exchange. The frame handling probably needs to consult `FirmwareAnswers` instead of its current checks, and I still need to look at that. The button gets the same strict test, since the standby logic runs on those same chips.

I'll keep the old behaviour behind a lenient setting rather than simply replacing it. Older tests were written against a unit that answers whatever the flashes hold. Rewriting all of them at once would hide what this change actually fixes. Strict becomes the default. Under lenient, `FirmwareAnswers` still needs power and the firmware owning the line, and `PressButton` goes back to the plain `RunsFirmware` pair. The factory image also has to identify as each chip's own program, or a freshly made strict unit would never answer. So `FactoryFirmware` now takes the model name, and the factory flashes carry text like "QEN K410 VFD firmware v2.10".

`TakeLineFromChips` hard-codes the VFD bootloader winning whenever both chips are in their bootloaders. The comment even justifies this by what the wizard happens to do first. A real receiver makes no such promise. I'll make the choice an option, with the VFD first as the default so existing cases don't move, and add `SetLineHolder` for changing it at runtime. If only one chip is in its bootloader, that chip keeps the line whatever the option says. A bootloader that already holds the line keeps it until the chips next change hands. The full-chip-erase option for the Atmel kinds, which controls whether the boot bytes are reset, lives elsewhere in the unit. Here it only needs naming for the dump.

`Dump` gets a line giving the firmware rule, whether the unit would answer, the line holder and the erase behaviour. Each chip also gets a line saying what its flash is identified as and whether it runs a whole program of its own. A final line reports the current fault settings. Small name functions keep that text readable, and tests can reuse them in `SCOPED_TRACE`.

The tests should cover power-on with both chips in their bootloaders under each holder setting. They should also check that, with only the VFD in its bootloader, the VFD still has the line under the AVR-first setting. Once the holder finishes and soft-resets, the other chip's bootloader should take the line. A table should set the flash contents per chip: factory code, the library images, swapped images and half-written images. For each row it should check that strict answers the identification, a unit command and the button only when each chip has its own whole program, and that lenient still answers in the swapped case. The readout tests should confirm that the factory firmware shows as each chip's own program.